Start-up is slower than it needs to be. The default white texture is a large PNG, and the engine decodes it only once the window and GL context exist. Decoding needs no context, so it should overlap with script loading and window creation, leaving only the upload to wait for the context. Hot reload must still show whatever the file holds at load time.

Today ImageStb::load decodes the file's bytes with stbi_load_from_memory on the calling thread, using the global stbi_set_flip_vertically_on_load and stbi_failure_reason. EnginePlayer::loadDefaultTexture calls load only after the GUI and context are up, so the whole decode sits on the critical path. I'll give Image a virtual startDecoding that does nothing by default. ImageStb overrides it: it reads a copy of the file's bytes and decodes them with std::async into a holder that keeps the bytes, the pixels, the size and any failure reason. Decoding on a worker needs the thread-local flip setter, and the failure reason has to be captured on that worker. EnginePlayer::init calls startDecoding right after the embedded resources are registered.

In load I take the future's result only when its bytes match the file's current data. Otherwise, for example after a hot reload rewrote the file, I decode again. Reading through a File copy leaves the image's own versions untouched. If a future is already pending, or the file is over int size, startDecoding does nothing. The destructor waits on the future, so the image cannot be freed during a decode. A test should cover both cases: a prefetched decode gets used, and a file rewritten after startDecoding still loads the newer picture.